Two problems in the result output. First, one enormous "word" in damaged text, such as a run of garbage with no separators, sets the width of the word column in the text layout, so every row, possibly millions of them, gets padded to that length. Second, a lone surrogate in a word goes out in JSON as a \u escape, and parsers refuse that. The text layout should stay compact whatever the input holds. JSON should stay loadable and treat a lone surrogate the way the other layouts already do.

Today CellWidths::add takes the maximum of every cell in a row, word column included. The length-only overload widens by wordLength without any check. A single word of huge length therefore sets the padding for the whole column. I'll cap it: a word longer than a fixed limit, kMaxPaddedWordWidth, set to 100, does not count toward the word column's width and is written unpadded. I'm not clamping the width to 100 instead, because any row shorter than the long word would still pad to 100 for nothing. The word column is index 1 when a file name column exists and 0 otherwise. Only that column is exempt. File names and counts keep widening as before. Both add overloads need the same rule so that spilled rows and in-memory rows line up. The header comment has to explain the cap.

In appendJsonString a lone surrogate currently goes through escape(). I'll write '?' there instead, which probably matches what the other layouts do. Valid surrogate pairs still pass through unchanged. The writeResultsJson doc comment needs updating to match. Tests should check three things: a word of 101 characters does not widen the column while one of 100 does; both overloads give identical widths; and JSON turns a lone surrogate into "?" while keeping a proper pair intact.